Saving or loading the network settings file fails on Windows when its path contains non-ASCII characters, such as a Cyrillic user or folder name. The path arrives as UTF-8, but the file is opened through narrow C calls, which Windows reads in the ANSI code page. The file then cannot be found or written, or a stray file appears under a garbled name. Loading and saving should work for any UTF-8 path on every platform. The atomic write-then-replace behaviour and the Russian error messages should stay as they are.

Today the settings code passes `path.c_str()` straight to `CSimpleIniA::LoadFile`, `std::fopen`, `std::rename` and `std::remove`, and it builds the temporary name through `std::filesystem::path::string()`. All of these are narrow APIs. On POSIX the bytes go through unchanged, so UTF-8 works there. On Windows the CRT reads a narrow path as ANSI, so a path with Cyrillic or other non-ASCII letters resolves to the wrong name. `fs::exists(path)` is also built from a narrow string. It can report the file missing when it is there, and the save would then silently drop the existing contents. It is the same cause in every place: the path's encoding is never stated.

The fix is to turn the UTF-8 string into a `std::filesystem::path` once, through a `std::u8string`. That constructor is defined to treat the input as UTF-8, and on Windows the path then holds the correct wide name. From there every file operation uses the path: `fs::exists`, `std::ifstream`/`std::ofstream` (which accept `fs::path`), `fs::rename` and `fs::remove`. SimpleIni's `LoadFile`/`SaveFile` only take narrow names or `FILE*`. So I read the bytes myself and hand them to `LoadData`, and I render the output with `Save(std::string&)` and write it myself. I could also call `_wfopen` under `#ifdef _WIN32` and keep the FILE* code, but that splits the code by platform. The streams plus `fs::path` give one code path everywhere.

The temp name beside the target has to stay in the same encoding. I build it from `filename().u8string()` and `u8string` pieces, not `string()`, which on Windows would convert back to ANSI and can throw or mangle. The random suffix goes through `fs::path(...).u8string()` only so that it is a `u8string` too. The digits are ASCII.

Error text needs a small rework. The old `ErrnoText` always pulled `strerror(errno)`. `fs::rename` reports through `std::error_code`, and a parse failure has no errno at all. A plain `Describe(what, path, reason)` keeps the same "what \"path\": reason" shape for all of them. Reading is split into opening and reading, so the open failure gets its own "Не удалось открыть файл" message. Parse failures now end with a short reason instead of no suffix. errno after a stream failure is not guaranteed by the standard, but in practice the common runtimes set it, and the message is only for people to read. If writing fails, I close the stream before removing the temp file, because Windows cannot delete an open file. I also capture the reason before close can overwrite errno. When rename fails, I remove the temp file into a separate error_code so the rename's message survives.

Edge cases: an existing but unreadable or malformed file must still abort the save, so nothing is overwritten. `fs::rename` replaces an existing target on Windows, which plain `std::rename` does not. That probably helps, and I should confirm it against how the old code behaved there. A path of only ASCII characters must behave exactly as before. Callers and the header keep taking `std::string`, so nothing else should need to change, but I will check whether other places in the project open files the same narrow way.

Tests should round-trip save and load through a directory whose name has Cyrillic characters, and check that the file exists under exactly that name. After a save, no `.tmp` files should be left in the directory. A save over an unparseable file must fail and leave that file unchanged. A missing file should give the open error on load and create a fresh file on save.